The quantal analysis reads every record of a run into memory at once, before measuring any of them. It cannot report progress record by record, cannot stop partway, and on a long run it holds every sample at the same time. It should read stored records one at a time, so that progress and cancelling work and memory stays bounded.

Today ReadStoredRecords walks a record range and returns everything in one StoredRecordsRead. The analysis then works on that whole result. I want the analysis to pull records through a TraceSource instead, and a wrapper elsewhere counts progress and stops reading once asked. So here I am adding a stored-file source. Its constructor clamps the range to start at 1 and end at header_.NumRecords, and size() never goes below zero. It also owns one read buffer of SampleBufferSize and one samples vector sized from NumSamples (a negative value becomes 0), and both are reused on every read. Note that the trace's samples are assigned from that vector, so each record's data is copied out.

read(index) maps the index to record range_.first + index and sets out.trace.record before trying ReadRecord. That way a failed read still names the record. After a good read it takes channel 0's samples through SamplePosition, channel 0's ADCZero and ADCScale, and block_.dt converted to milliseconds. Values like dt or scale are passed through unchecked, because the analysis now refuses records with unusable stored values. Tests should pin down the clamped range, the record number when a read fails, and the dt-to-ms conversion.